If the saved selected-language code contains control characters, the language chips do not show it as selected, even though the same code appears among the recent languages. The saved selection should be honoured exactly as stored, so the chip that was chosen stays selected after a restart.

Right now wire_languages runs s.selected_language through strip_control_characters before it sets Prop::selected_language, but it passes the recent codes through unchanged. The chips decide which one is selected by comparing the selected code with the recent ones. When the stored code holds any control character, the stripped copy no longer equals its recent entry, so nothing is highlighted. The stripping was probably meant for display, but these codes are only compared and never drawn, so sanitizing them gains nothing and breaks the match.

I will pass the stored string through as is, taking a const reference and not a copy, and change the comment to say why. The other option is to strip the recent codes as well. That would also make them match, but it alters data that is never rendered, and two distinct codes could then collapse into one. Whatever later reads Prop::selected_language still needs a look, in case it assumes the code is clean. A test should save a selected code that contains a control character and also list it among the recent codes, then check that the chips mark it selected.